When a formula is built from a number, that number is shown rounded to the current display digits, so part of its value can vanish from the formula text. Numbers whose decimal has at most 18 significant digits should appear in full, in the usual general layout (for example "2,25" or "1E-24"), so the formula reflects the exact value.

Right now the only formatters for a Rational are FormatReal and FormatGeneral, and both take a `digits` count. RoundedDecimal documents what they show: r rounded once, half up, to `digits` significant digits, with `digits` in 1..18. That is fine for a result display. But when the same text goes into a formula built from a number, a shorter display setting loses digits the user actually entered. So I want an exact path: if r's decimal ends within 18 significant digits, print all of it with FormatGeneral's layout (decimal comma, E notation for something like 1E-24); otherwise fall back to FormatReal(digits, r).

I'd rather add a separate entry point than change FormatGeneral itself, because the ordinary display should keep rounding to `digits`. Edge cases are repeating fractions such as 1/3, which should fall back to FormatReal, and values with exactly 18 significant digits, which should still print exactly. The formula-building callers probably need to switch to the new function, and that needs checking. Tests should pin "2,25" and "1E-24" at a low `digits` setting, an 18-digit value, a 19-digit value, and 1/3.